On a GNOME newer than any version Duskwell's extension names, GNOME Shell refuses to load the extension whether it is enabled or not. Duskwell then reports it as installed but off and advises the user to run the enable command, which cannot help. Such users should be told the real cause: install a Duskwell made for their GNOME, or, at their own risk, turn off GNOME's extension version check. A second case is also misreported. On a desktop that offers a way to set colour ramps but whose outputs take none, such as headless sway, warmth should not be blamed on the desktop having no route.

Right now the tint output maps each layer problem to advice through whatToDo. For GNOME it knows only ExtensionMissing and ExtensionOff, and both messages contain the "gnome-extensions enable" command. The GNOME overlay decides between the two from whether the extension is installed and whether its bus name appears. A refused extension looks exactly like a disabled one from there, so the user is told to enable something GNOME will never load. On the warmth side, warmthProblem falls back to NoRoute whenever gamma is not usable. It does not ask whether the session offered a gamma route in the first place.

The cause of the GNOME case is that only GNOME Shell knows about the refusal. It reports state 4 for the extension through GetExtensionInfo and ExtensionStateChanged. I'll add an ExtensionOutOfDate layer problem, which the overlay sets from that state. Its message leaves out the enable command and gives the gsettings command that turns off version validation. I could instead add a hint to the ExtensionOff text, but that would keep giving useless enable advice and leave the user guessing which case they are in. The same goes for warmth: a NoRamps problem, chosen when m_gamma->offered() is true, keeps "your desktop has no way" apart from "the way exists but no output took ramps".

There are edge cases. The overlay should report one problem only after GNOME Shell has answered. It should not report "off" first and then "out of date". ExtensionStateChanged signals for other extensions' UUIDs must be ignored. The state arrives as a double, possibly wrapped in a QDBusVariant, so the check has to unwrap it and compare it to 4. The overlay's destructor must also disconnect the new signal. The gamma side needs to report offered(), and the test double needs an offered flag.

Beyond this file, the overlay needs the extension-state query and signal handling, and the enums need the new values. The warmth problem probably needs its own user-facing text somewhere else. That still needs a look.

In these tests, I'll turn the GNOME extension table into one that says whether the enable command is expected. It is expected for missing and off, and not expected for out of date. The out-of-date row must mention the gsettings command and must never mention "compositing manager". I'll add two rows to the warmth table, both with offered set. In one, no output takes ramps, as on headless sway, and the expected result is NoRamps. In the other, ramps are offered and taken, and the expected result is no problem with warmth on ramps. The existing rows default offered to false, so they keep their meaning.